A ttyrec whose last record is cut short is currently stopped at the last whole record. The cut-off bytes are dropped and nothing tells the user. The cut record should be played as far as its bytes go. The cut should be reported once: on the player's status line for a while, and again on standard error after playing or converting. Reading back over the same frames must not report it again.

Right now this film class answers Notice() with m_settings.notice, which is what the opener assumed about a file it did not read whole. The base class has a Notice() with an empty default. The player's status line shows that notice whenever nothing more pressing is showing, and main prints it once at the end. The reader now keeps the bytes of a cut last record and fills in its own Warning(). So the film needs one thing that covers both cases. I am renaming Notice() to IndexWarning(), giving it an inline empty default in the base class, and having this class return the reader's warning when there is one and fall back to the opener's notice otherwise. I could add a second accessor instead, but then every caller would have to check two things for what is really a single message said once.

Callers have to follow. The player should show the warning for a few seconds each time it changes rather than all the time. main should print it after the result and next to the failure. The tests should check the exact warning text for a cut record, a cut header, and a header that claims far more than the file holds. They should also check that reading every frame again leaves the warning unchanged.